When a sheet text such as the company is saved empty, the window's settings file still gets a bare "sheetCompany=" line. An empty text should leave no line at all, so the file holds only what was actually set. Lines of other names, comments and blank lines must keep their places.

Today sheet_texts reads and writes the window's settings file on its own. It has a private reader that splits lines and caps the size, ReadSheetTexts passes over a second line of the same name, and SaveSheetTexts rewrites the file. When a text is empty it still writes "name=" with nothing after it, which the OtherLinesAreKept test pins as a trailing "sheetCompany=" line. I am moving the file handling into WindowExtras, which already deals with the line format, the code page and keeping other lines. The rule that an empty text leaves no line belongs there too. I prefer that to a special case in SaveSheetTexts, so the reader and writer cannot drift apart. ReadSheetTexts then only asks the extras for each name, trims the value, and drops any value SheetTextFault refuses.

The header comment has to say the file is handled by WindowExtras and that an empty text leaves no line. The test should pin the exact bytes. The comment, the other names and the blank line stay where they were, "sheetAuthor=Old" becomes New in place, and the new title is appended. There should be no company line. I still need to check that an empty value clears an existing line rather than leaving the old one behind.